The help tests each repeat the same few lines to find the "Mark Deliveries" link in the help page and click on it as the window system would. Any fix to how that click is made has to be repeated in every test, and more link-clicking tests are likely. The copies should be collapsed into one shared piece. A failure to find the text should also say which text was missing. What each test checks, and how the click reaches the help window, must stay exactly the same.

Two tests, TheHelpOfAModalScreenTakesClicksWhileTheScreenIsOpen and HelpOpenedBeforeAModalScreenStaysReadableBesideIt, each hold the same sequence. It finds the text in browser->document(), asserts the cursor is not null, and moves the cursor two characters into the match so the point sits inside the link and not on its edge. It maps the cursorRect centre from the viewport to the help window and sends QTest::mouseClick to help->windowHandle(). Sending the click to the window handle, not to the widget, is the point of these tests, because it is how the window system delivers a click while a modal screen is open. That must not change.

I'll move this into a free function in the anonymous namespace beside helpWindow(). It takes the help widget, the browser and the text as a const char*, turned into a QString with fromLatin1. I keep the help widget as a parameter instead of looking it up inside, because the tests already hold it and the mapping needs that exact top-level widget. The one catch is that ASSERT_FALSE in a void helper returns only from the helper, not from the test. If the text is missing, the test goes on. Its next check, that the browser's source is 130.html, then fails, so the failure still shows. Streaming the text into the assertion makes the failure message say which link was missing.

The test bodies keep their surrounding steps, such as resetting the scroll bar first in the second test. Both tests must still pass unchanged. Nothing new needs pinning, since the checks are the same.